The spline editor's save command counts every curve as saved, including ones it failed to write. With a directory already named curve00 in the way, saving two curves prints "2 curves saved." even though only one was written. The program also exits with status 0 no matter what went wrong. A script that drives the editor therefore cannot tell that a curve was lost. The message should count only the curves actually written. Any failed save during the session should make the program exit with status 1, even if a later save succeeds.

Right now save_curves writes each curve to "curve%02d" in the working directory, reports a failure on stderr as "failed to save the curve" followed by the curve's name, and keeps going with the rest. The count it prints is probably just the number of curves, not the number that were written, and main always returns 0. To fix this I need to count only the successful writes, and I need a flag that lasts for the whole session. I'll add an extern bool save_failed next to save_curves in the header, and main will return save_failed ? 1 : 0 after the event loop.

The flag has to be sticky. A later save that succeeds must not clear it, because the exit status describes the whole session and a script wants to know whether anything was ever lost. I'll still keep going past a failed curve rather than stopping at the first error, since the existing behaviour of writing the other curves matters.

The test fixture sets save_failed to false in SetUp, alongside done and view_valid, so tests don't leak state into each other. The existing failure test gets renamed and extended. With curve00 as a directory, the save should print "1 curves saved.", keep the same stderr text, and set the flag. Then, after rmdir("curve00"), a second save should print "2 curves saved." while save_failed stays true. The test where every curve saves should also check that the flag stays false. The wording "1 curves" is a little awkward, but I'll keep the existing format string unchanged.